When an alert window is being built and one of the default window actions is invalid (for example "x"), the window opens an error report. While that report is open, the app keeps running its idle step, and alerts can already arrive in the half-built window. Those early alerts are never acted on: the configured default action for them is not sent, even once the window is up. Alerts that arrive during construction should not be lost. They should be handled on the first step after the window is listed, and not before.

The idle step, ProcessPendingActions, probably walks only the windows that the main form lists through AlertWindows and acts on those whose HasPendingActions is set. While a TAlertForm is still in its constructor, it is not listed yet. But the modal report for a bad DefaultWindowActions entry runs a nested event loop, so the idle step can still run in the middle of construction. An alert raised in that gap probably marks the window as pending in a way that the idle step either never sees or clears without dispatching. By the time the window is listed, nothing prompts a later step to come back to it. I still need to confirm exactly where the flag gets lost.

I could also defer the report until after construction, or dispatch straight to the unlisted window. Deferring only hides one path, since any nested loop during construction has the same gap. Dispatching into a window that is not fully built risks acting on an incomplete object. So I want the pending state to survive until the window is listed, with the first step after that acting on it. Nothing may be sent during the report itself. Any other place that builds windows, or that catches errors part-way through a step, probably needs the same care. A window destroyed before it is ever listed should simply drop its pending work.

The test turns scripted prompts off so that a real QDialog appears. It uses PrepareAlertWindow to capture the window being built. From a zero-delay timer it raises an alert and runs the idle step while the report is open, then rejects the report. The test then checks four things: the report was shown, the window ended up listed, nothing reached the Scan connector yet, and one more ProcessPendingActions sends exactly "EARLY". It restores DefaultWindowActions afterwards.